Several appearance tests each build the same local struct by hand to put the application's palette back when they finish. The copies can drift apart. Tests that switch between light and dark should restore the palette one shared way, however they end, and keep their current checks.

Today TheWrongPasswordMessageStandsOutInBothAppearances takes QApplication::palette() as light. It then declares a local Restore struct whose destructor calls QApplication::setPalette. The settings pane's range-message test repeats the same pattern word for word. Because the struct lives on the stack, the palette comes back even when an ASSERT returns early. That property has to survive, so I want an RAII helper and not a reset call at the end of the test body.

I'm putting a small PaletteRestorer struct in the shared test header next to darkPalette(). It captures QApplication::palette() in a member initializer when it is constructed and restores it in its destructor. Each test keeps its light palette by reading restore.palette, so that value is still the one taken before any switch to dark. Declaring the restorer first matters: it must capture the palette before the test changes it and be destroyed after everything else. What the test checks does not change. It should still pass, and later tests should still start in the light palette.